The desktop window mixes languages when something goes wrong. When saving an image, printing, or starting a batch fails, the detail under the Chinese message is the raw English text of the error, such as "another batch …" when another batch holds the output folder. The capacity hint for a too-long text and the tooltip for characters that change the address are worded separately in the app, so they can drift from what the command line says. Every failure detail and hint in the window should read in Chinese, worded the same way as elsewhere.

Today three catch blocks, in 保存图片, 打印 and 批量生成, pass QString::fromUtf8(错误.what()) as the detail to 说明失败. Whatever English the lower layers put into the exception reaches the user unchanged. The batch-lock refusal is the clearest case: its test only checks that the detail contains "another batch". Separately, 补充说明 builds the capacity note with the app's own 容量说明 from a shortfall's capacity, level and fits_at_l. 刷新提示 builds the address-character tooltip with 字符作用. Both are wording kept only in the app.

The output layer now offers findings, such as capacity_finding for a shortfall and character_finding for an address_character, and the command line already speaks through them. So rather than extend the app's own phrasing, I render those same findings with 中文. In the three catch blocks I call a single helper, 失败原因(错误), instead of repeating what(). It should turn an exception that carries a finding into Chinese, and probably still fall back to the exception's text for any other exception, which I need to check. The batch dialog's option_error path gets the same treatment through 中文(错误), so the size note there stops showing English.

For the tooltip, 找到.front().字符 is a plain char taken from the GBK bytes. I cast it through unsigned char before widening to char32_t, so a byte above 0x7F does not sign-extend into a nonsense code point. The address characters are probably ASCII anyway. The flag 在关键词中 selects item_field::keyword or item_field::gid. Using character_finding and address_character needs the batch job header. After this, 容量说明 and 字符作用 may have no callers left, and I should look at whether they can go from wording.h.

The test for the batch refused because another batch holds the folder should pin the exact Chinese detail, including the process id and the folder path: "另一个批量生成（进程 %1）正在写入 %2；请等它结束，或换一个文件夹". The title "批量生成" and the text "批量生成没有开始。" should stay the same. It should also check that no batch starts and that the button stays enabled.